The shape benchmarks for the link scanner do not measure what they claim to. The "many_attributes" page is one giant tag rather than many ordinary tags with lots of attributes. The "long_attribute" page has only one oversized value, and it grows with the page size, so its shape changes as the size grows. Small pages also stay in cache between iterations while large ones cannot, so per-byte cost looks worse at large sizes for reasons unrelated to the scanner. I want shapes whose structure stays the same as size grows, and timings taken from a cold cache, so a quadratic pass would stand out.

Today makePage builds each shape by appending until the string reaches the requested size. For kManyAttributes it starts with "<a" and keeps appending data-aN="vN" pairs, which makes the whole page one unterminated tag. That is a real case worth keeping, but it is not "many attributes": it tests a single tag that never ends. kLongAttribute writes one img alt of exactly size bytes and one href of size/8 bytes. The length of a single value therefore scales with the page, and that mixes two things, page length and value length, into one number. Comparing sizes then says little about linearity.

I plan to separate the cases. The old giant-tag behaviour becomes its own shape, kOneGiantTag, with its own entry in kShapeNames. Its name has to sit in the same position as the enum value, because the names array is indexed by the enum and kShapeCount still ends the list. kManyAttributes becomes a repeated unit: a tag of 5,000 attributes built once by a small helper, then an href, text and a closing </a>, repeated until the page is big enough. Every unit is the same, so doubling the size only doubles the number of units. kLongAttribute likewise repeats a fixed unit, a 1 MiB alt value and a 64 KiB href value, so each value has a fixed length at every size. The last unit can overshoot the target by a bit over 1 MiB, which is why the reserve grows from 4096 extra bytes to 2 MiB extra. Otherwise the final append would reallocate during setup. Setup is not timed, but the reserve line exists to avoid exactly that. A page smaller than one unit still gets one whole unit, since the loop checks the size before appending. That is acceptable, but it means the smallest sizes are really rounded up.

The other problem is cache warmth. BM_ScanShape scans the same texts[0] on every iteration, so a 2 MiB page stays in cache and a 20 MiB page does not. Per-byte cost then rises at the larger size even if the scanner is linear. I want each iteration to start cold, like a page that has just arrived. The simplest way is to touch a 64 MiB static buffer, one write per 64-byte line, between PauseTiming and ResumeTiming. The stored value changes each round and the buffer passes through DoNotOptimize, so the compiler cannot drop the writes. I prefer this to flushing instructions, which are not portable. The buffer is only a guess at being larger than the last-level cache on typical machines.

Pausing the timer on every iteration has some overhead of its own, but millisecond-scale scans of multi-megabyte pages should swamp it. The setup for each shape probably still needs a look at how texts is filled and how sizes are registered, to make sure the new shape index is included in the benchmark arguments.

What to confirm after this: at each shape, time per byte stays roughly flat across sizes. The three hostile shapes in particular (the giant tag, unterminated comments and long attributes) should not show time growing faster than size.